The Presets tab has no way into the app instrument. The page leaves a spot under the status line for the instrument's entry card, but nothing fills it. When the model asks to show the instrument, no screen appears. The tab should show the entry card under the status line. It should push the instrument's screen onto its own navigation stack whenever the model asks for it, and take it away when the model stops asking. The back button should leave that screen and clear the request. The bar's titles should follow the page on top, even when the sound editor is open underneath.

Today PresetsView keeps a QStackedWidget with the page and, optionally, the sound editor. goBack only pops the editor, and refreshBar knows only those two states. buildPage has a comment where the entry card should stand, but no widget goes there. The entry card and the instrument screen (InstrumentEntryCard, InstrumentView) belong to the instrument feature. I don't want the presets view to depend on them directly, so ContentView hands them in: a widget for the card and a factory for the screen. That is why I add setInstrument with a std::function<QWidget*()> and an empty layout slot under the status line. The slot is a layout rather than a placeholder widget because it adds no chrome of its own.

Whether the screen is shown is the model's state, through AppInstrument::showInstrument, and the view only mirrors it. I connect AppInstrument::changed straight to a new syncInstrument rather than through the RefreshGate. The instrument announces often, on every snapshot, and only this one flag matters here, so the full page refresh would be wasted. syncInstrument creates and pushes the screen when it is wanted and absent. It removes the screen when it is not wanted and present. When the factory isn't set yet, nothing is wanted.

On removal there are two risks. First, hiding the screen can make it announce a change again, and that re-enters syncInstrument. So I clear instrument_ with std::exchange, switch the current widget to the editor (if one is open) or the page, and only then remove the screen. Second, the request may come from inside the screen itself, so I delete it with deleteLater rather than directly.

goBack leaves the instrument first: it clears the model's flag and syncs, and only pops the editor when no instrument screen is up. refreshBar gives the instrument's title, with the editor's or the page's as the back label.

Tests should pin down these cases. Toggling the flag pushes and pops exactly one screen, and instrumentScreen matches. Back from the instrument returns to an open editor rather than to the page. The flag set before setInstrument shows the screen once setInstrument is called.